The test host can only report a control's text through the single "text" output value. That is not enough for a multi-line control such as the Info window. Tests need the window's full text, line breaks included, so they can compare it against expected files after a run.

Today the host's Run handles a "text" verb by passing testsupport::ControlText for a control id straight to Out. That works for short values, but the Info memo holds many lines. Going through the output channel probably loses or mangles the line structure, and it makes whole-window comparisons awkward. I want a new verb, "textfile", that takes a control id and a file name. It writes the control's text byte for byte, opened "wb" so line endings are untouched. The file goes into the host's folder, which I derive from g_out by cutting at its last backslash. After that I still emit a "textfile" value of "1" or "0" so the caller knows whether fopen succeeded. I only accept the verb when exactly three parts are present. Otherwise it falls through like any other unrecognised form.

The test side then reads info.txt from the host folder. It masks timings and round counts, which depend on machine load, and matches the result against expected files for several runs: a plain update, a read, a write-back, a failing write-back, and a supply reboot. The test should pin down that the file holds the last run's lines with the waits' rewritten lines.